The program's entry point is still a stub that returns at once, so the application never starts and no window appears. It needs to bring up the Qt application with the main window, backed by the real clipboard, dialogs, printers, shell and clock. An optional file given on the command line should be passed to the window.

Right now main does nothing but return 0, so none of the workspace, platform services or UI ever gets built. The main window wants a Workspace, the program's file locations from FileLocations::ofThisProgram(), and a bundle of platform services. Those are QtClipboard, QtDialogs, QtPrinters, QtShell and SystemClock. It also takes an optional path, which I read as arguments.value(1). That gives an empty string when no argument is given, so there is no need to check bounds. I create the QApplication first and set the Fusion style and the display name "Tavelorn". After that I build the services as locals on the stack, so they outlive the window.

QtDialogs has to parent its dialogs to the window. The window needs the dialogs at construction, so I call dialogs.setParent(&window) after the window exists and don't try to reorder anything. I also move QtClipboard's MIME packing and unpacking into free functions, toMimeData and fromMimeData. Then a test can round-trip RTF and plain text without going through the system clipboard. It should also check that null data gives empty content.